When the clerk starts the TXT export while a questionnaire form is open with a value its box refuses, the export still runs its check against data that was never stored. The export should stop there, mark itself cancelled, and leave the forms open so the value can be fixed.

Today `FrmExportaTXT::gera` checks the destination, logs "Verificando as informações preenchidas..." and calls `VisualizaPendencias`. That call unloads the open forms through `frame::DescarregaFormularios` but ignores the outcome. Once `DescarregaFormularios` asks every form's `mayEnd` first and reports false when a box refuses its value, `VisualizaPendencias` will return false with nothing listed. From `gera`'s side, though, false from `VisualizaPendencias` also means "open issues exist", so I cannot tell a refused value from real pending items there. The checking line would also already be in the log. So I unload the forms in `gera` myself, right after `ValidaDestino`. On refusal I append `kCancelada` and return without any dialog of my own, because the refusing box has already spoken to the clerk.

`VisualizaPendencias` will call `DescarregaFormularios` again. With the forms already closed, that second call probably finds nothing to ask and is harmless, but it still needs a look. A `mayEnd` that throws keeps no form open, so the export continues in that case. A test should open a form holding a refused value and run `gera`. It should then find `kCancelada` logged, no checking line, nothing exported, and the form still open. With valid values, the usual flow should run as before.